Every decoder (PCL, PJL, ESC/POS, ZPL) keeps its own count of commands it takes whole and found sound, and each repeats the same flush at the end of Feed. This duplicated bookkeeping should live in one place, so the decoders cannot drift apart and reporting stays identical.

Right now PclDecoder keeps a private sound_ counter. TakeEscape bumps it for each escape it takes whole, and at the end of Feed, if the counter is above zero, it calls sink.Sound with the count and resets it. PjlDecoder, EscPosDecoder and ZplDecoder each repeat that member, its comment, the increment and the flush. Every decoder already owns a CommandBuilder as command_, and the builder already handles handing finished commands to the sink. So I move the counter into the builder, behind a CountSound method and a FlushSound method. Then I drop the member from all four headers and call these two methods where the old code bumped or flushed the counter. I prefer this to a shared base class or a helper free function because the builder is already the per-decoder object tied to the sink.

The behaviour must stay the same. There is one Sound call per Feed, and only when the count is nonzero. The count resets after each Feed, so nothing leaks into the next piece. Tests should check that a Feed with several sound escapes produces a single Sound carrying the right total. They should also check that a Feed with none produces no call, and that a second Feed starts again from zero.